Process-wide allocator tuning is moving toward keeping freed memory in the heap so that repeated effect instances, such as the validator's, can reuse it. That is wrong for the render command. Its echo probe and main instance each need tens of megabytes of zeroed delay line that is touched only where written. Render should keep getting cheap, fresh, zeroed memory for those buffers, while the other commands keep the reuse behaviour.

RunRender builds a RenderJob and runs it, using whatever allocator settings main chose. main is switching to keeping freed memory: M_MMAP_THRESHOLD goes up to 32 MB and M_TRIM_THRESHOLD to 1 GB. With those settings, the delay line freed by the echo probe probably stays in the heap and is handed to the main instance. That reused memory is not zero, so it has to be cleared in full, even the parts the effect never writes. Fresh pages from the system are already zero, and untouched ones cost nothing.

I don't want to undo main's change, because the validator's many instances are the case it helps. Instead, RunRender itself sets M_MMAP_THRESHOLD back to 1 MB before the job starts. Every block of at least that size then comes from the system on each allocation and goes back to it when freed. Smaller allocations still come from the heap. The large trim threshold has no effect on mapped blocks, so it can stay. A test should check that a render still gives the same output, and that the main instance's delay line is zero where it was never written.